The report preview's export menu lists whatever writers happen to be alive in a process-wide list. Any writer created anywhere, such as one in a test, shows up in the menu, and a menu entry can point at a writer that has since been destroyed. The menu should offer exactly the writers that the application or the test hands to the window, and nothing else.

Today fill_export_menu reads FilterRegistry::instance(), a static list. Each ExportFilter not built with NoRegister adds itself to that list in its constructor and removes itself in its destructor. Because a filter can disappear after the menu is built, every action checks that its filter is still in the list before exporting. This is why windowed_run keeps six writers on its stack, and why tests have to construct a PdfExport just for its side effect. The registry is becoming an owning object that holds the filters as unique_ptr, with the session keeping one. So the preview should hold a pointer to a given registry, set_export_filters, stored in m_export_filters and null by default. With that, the header only needs a forward declaration of FilterRegistry.

When no registry is set, the menu is simply empty. Since the registry outlives the window and owns its filters, the pointer each action captures stays valid, and I can drop the lookup on trigger. WorkshopWindow creates the preview lazily, so it has to remember the registry and pass it both when the preview is created and when the registry is set afterwards. Tests should fill a registry, set it on the workshop, and check that the menu captions match the registered writers and that the chosen one writes the file.